The registry service returns only a value's bytes and never its type. So when an interface's "Dll" entry is looked up, a dword or a list of strings is copied into the library path as if it were text. An expandable string (REG_EXPAND_SZ) is also used unexpanded on Windows. RegistryQueryValue should also report the stored type, on POSIX and on Windows. The interface lookup should expand expandable paths and, for anything that is not a path, warn and fall back to the default library name. The .reg line parser should also be testable by the fuzzer on its own.

Today the POSIX side reads a hand-written .reg file, joins continued hex lines, and parses each logical line into a file-local Line struct. The struct holds a kind, a reason, a key path, a value name, the data pointer and the stored size. DecodeData already tells the forms apart: quoted text, "dword:", "hex:" and "hex(N):". For hex(N) it reads N into a local and then throws it away. The type is known while parsing and lost before RegistryQueryValue returns. The Windows side passes nullptr for the type argument of RegQueryValueExA, so it loses the type too.

The fix starts with the API. RegistryQueryValue gets a type out-parameter. The type is written only when the value is actually stored, and nullptr stays allowed for callers that don't care. On POSIX the parsed line carries a type: probably text for quoted data, a number for dword, bytes for plain hex, and N for hex(N). The query copies that type out when the re-read line still matches the size the scan found. When the buffer is too small, only the size comes back, as before. On Windows I pass a DWORD to RegQueryValueExA and copy it out on success.

Expanding REG_EXPAND_SZ needs a per-platform function. On Windows it wraps ExpandEnvironmentStringsA. The ANSI form may ask for one byte more than it writes, so I give it capacity minus one and reject anything under two bytes. On POSIX the file is written by hand for this system, so I take the text as it stands and only check that it fits with its terminator. In the interface lookup, type starts as text, so a missing key or value keeps the current fallback and prints no warning. An expandable value that doesn't fit leaves the path empty, and the default name is used. Text and bytes are copied as before. Any other type gets a stderr message naming the type, and the default path is used.

I also want the line grammar out of this file and into its own unit. That covers the characters, the hex reading, the key and value parsing, the data decoding, and the section tracking Scan does in its switch. The fuzzer can then feed single lines to the parser and check decoding at exact buffer sizes. Otherwise it can only reach the parser through the whole file reader. The search state becomes an object with a start function, a call per parsed line that returns the reason a line is skipped, and a call for unreadable lines, which still close the section when they start with '['. Scan keeps the file work: header check, first-line warning and WarnSkipped. IsHexValue becomes the parser's continuation test used by ReadLogical.

One detail needs care. Scan now decides "first line" from r->number == 1 rather than a loop flag. I need to check that the reader numbers the first logical line 1 even when it spans continued physical lines. The saved offset becomes valuePosition. ValidKeyPath is still needed by RegistryOpenKey, so it has to be exported from the new unit.

The fuzzer should pin down a few things. Every line the parser rejects has a reason. A value it accepts decodes to exactly its announced size into a buffer of that size, and stays inside a buffer one byte smaller. The search accepts any sequence of lines. Lines holding a zero byte are skipped, as the scan skips them.